The program cannot be controlled remotely. Bench users want the oscillator to answer SCPI commands over TCP, the way other instruments do, so that test scripts can drive it. The setup dialog should let them switch this on and pick a port, remembered in the options file. Port 0 should mean the server is off. A command-line switch should also be able to turn it on for a single run, whatever the setup says.

The options file today has a fixed list of known keys, ending with SeamlessChanges. Any non-blank line the program does not recognise lands in UnknownOptions and is written back after the known ones. The settings-file test uses "RemotePort=5025" as its example of an unknown line. Once RemotePort becomes a real option (Whole 0 to 65535, default 0) that example is wrong. The loader would parse it into the field, and the expectations about unknown lines would fail.

In the test I add "RemotePort=0\r\n" to the known block that every save writes, because the new field defaults to 0. For the unknown-line case I need a key no version knows, so I use SpareOption=5025. The test should still show three things. The unknown line is written after the known block. It survives a save and load. It is kept only once in UnknownOptions after being read twice. Those checks stay as they are, with only the key changed.

The rest sits elsewhere. There is a field entry with its range, a settings member, and a default port constant of 5025 for when the box is ticked. In OscSetup, the seamless check moves into the quality group to make room for a remote row. That row has a check box and a port edit. Unticking the box, or entering a port that TakeEntry rejects, sets the field to 0. The edit keeps the last port shown, so ticking the box again offers it. The --remote flag takes an optional port and defaults to 5025.